The TGA fuzz target still assumes every file is uncompressed 24- or 32-bit true colour. The reader is meant to accept more kinds of TGA, including run-length data and 15-bit pixels, and to report why it refuses a file. With those assumptions the target aborts on valid run-length files that are smaller than their raw pixel count. It also never checks the reported reason. It should hold the reader to the new behaviour, so the fuzzer finds real faults and not harness mistakes.

Today the harness calls ReadTgaBytes without a reason. On refusal it only checks that the image record stays empty. On success it requires 18 + width·height·3 bytes of input, and it requires every pixel to be opaque whenever header byte 16 is 24. Both rules break once the reader handles more kinds of TGA. A run-length file can hold far fewer bytes than one per pixel channel, and a colour-mapped file whose index depth is 24 would not necessarily have opaque pixels.

I'll pass a Reason, starting at Reason::None. A refusal must leave pixels null and must set a reason. A success must leave the reason at None. For the size bound I work out the bytes per pixel as (depth + 7) / 8, so 15 bits counts as 2. Uncompressed types need pixels × bytes. Image types 9 and up are run-length. Each packet covers at most 128 pixels and costs at least a header byte plus one pixel. So the lower bound there is ceil(pixels / 128) × (bytes + 1). The colour map is left out of the bound. That only makes the bound looser, which is fine for an abort check.

The opacity check I'll narrow to true-colour types 2 and 10 at depth 24 or 15, since neither depth carries alpha. I'll leave 16-bit out because of its attribute bit, and leave colour-mapped and grey out too. I'll also hoist width·height into one 64-bit `pixels` variable and use it in the checksum loop. The reader changes themselves, such as the out-parameter and the new formats, still need checking to confirm they match these expectations.